The code that turns a tool's output or a file's bytes into text, cut at the first zero byte, exists as several copies: the RAUC installer and the TCP server each have their own helper, and the upgrade handler writes it out inline, some of them decoding as UTF-8 and others in the local 8-bit encoding. There should be one shared behaviour used everywhere, so the copies cannot drift apart.

Today RaucInstall has an anonymous-namespace `localText` that decodes with `QString::fromLocal8Bit` and stops at `qstrnlen`. It feeds both `readOutput` and the `lsblk` parsing in `getCurrentPart`. The TCP server has the same function again, and the upgrade handler inlines the expression, using `fromUtf8` for dpkg's stderr and `fromLocal8Bit` for the version file. I am putting one free function, `textUpToZero`, next to `SystemRoot` in systemroot.h, which this file already includes. That lets me delete the local copy together with its `<cstring>` include. It is a free function rather than a `SystemRoot` member because it has nothing to do with resolving paths. One class already has a private static of that name. Since that one decodes UTF-8, I am renaming it `utf8UpToZero` so the two are not confused and its callers keep their meaning. While I am in systemroot, I am also adding `SystemRoot::shell` for the repeated `std::system(command(...))` pattern.

The dpkg messages now decode as local 8-bit instead of UTF-8. On a UTF-8 locale that is the same; on any other locale the result could differ, and that is worth a look. A test should pin three cases: a zero byte in the middle truncates the text there, an array with no zero byte is decoded whole, and an empty array gives an empty string.